Several end-to-end tests need the same test tone and the same "is a program recording from the test server right now" check, but each lives in only one place. Listening is also fixed to the "out" sink. Make all three available to every end-to-end test, with the sink chosen per call.

The e2e header declares its own Tone at kRate. Its comment calls it a sine, yet it starts and ends at full amplitude, which really describes a cosine. RecordingStreamOpen sits in one test file as a local helper that asks pactl for source-outputs and reports whether the output is non-empty, so other tests cannot use it. Listen always captures from "out.monitor". I'm moving Tone into the kelvado::test signal helpers as a cosine with a rate parameter that defaults to 22050, which matches kRate. That lets the e2e namespace just pull it in with a using-declaration instead of keeping a second copy. I'm also declaring RecordingStreamOpen in the e2e header so its definition can move somewhere shared.

The old e2e Tone definition and the local RecordingStreamOpen both have to go, or three-argument calls to Tone will be ambiguous and RecordingStreamOpen will clash at link time. Listen and PressAndListen take a sink name, and Listen builds the ".monitor" source and the error text from it. Their declarations and every caller still need a look, including whether the sink should default to "out". Tests should check that Tone has truncated seconds × rate samples, that it starts at the full amplitude, and that existing callers still hear audio on "out".